The window's program choice and the settings file's program codes disagree about where the list of source programs is spelled out. Today the window keeps its own private list of IRIS, Makari and S.Image to match its option buttons, separate from the code mapping in the sheet module. The program order should be defined once and shared, so the option buttons, the stored codes and the shown names cannot drift apart. The sheet's indexed accessors should also stay consistent with their asserted bounds.

The sheet source has three program functions. sourceProgramCode maps a program to 0, 1 or 2. sourceProgramFromCode maps those numbers back and gives nullopt for anything else. sourceProgramName gives the shown names. Separately, the window's reading code keeps a local array, kProgramOfOption, with the same three programs in option-button order. Nothing ties those two orderings together. If someone reorders one of them, the window would store a different program than the file's codes describe.

I am adding one public ordered array, kSourcePrograms, to the header. Its comment says it follows both the codes and the option buttons, and readSheet will index that array instead of its private one. I am also reordering the header so the name function sits next to the list, and I am moving sourceProgramFromCode after sourceProgramName in the source to match. That move is only layout. The switch stays the same, and so does the handling of unknown codes.

For the accessors, comparisonRow and averagingSlot already assert their one-based bounds before indexing. The .at() calls only repeat the bounds check with an exception instead of the assert. I will use plain indexing behind the asserts, which is probably in line with the project's style, and callers that pass a valid k or n see no difference.

A test should pin down that for each index i, sourceProgramFromCode(i) equals kSourcePrograms[i] and sourceProgramCode round-trips it. It should also check that codes such as -1 and 3 give no value. The window's option handling and sourceProgramCode still need a look to confirm that they agree with the shared order.